The break check between a reference and a series answers with a single yes or no for the whole overlap. It does not show where along the series the two records agree and where they drift apart. A per-year measure of local agreement at a given placement is wanted, so that a reviewer can see where a suspected break or a misplaced stretch lies.

The file already has helpers that rescale both series by their spread, through scaledBySpread. It also has a Sums accumulator of cross and square terms and a count. searchForBreak and partT use these to reduce the whole overlap to one figure. None of them keeps a value for each year. So I want a function that takes the reference, the series, an offset and a window width, and returns one value per ring of the series. For each position I centre the window on that position, clipped to the series' ends, and map each ring to the reference by the offset. Rings that fall outside the reference are skipped. Over what remains, I compute the uncentred correlation of the scaled values, the same form the other routines in the file appear to use, so the numbers stay comparable.

Near the ends, and where the overlap runs out, a window can hold few pairs. I only report a value when the count reaches at least half the window (s.n * 2 >= window) and both sums of squares are positive. Every other position stays NaN, so a caller can tell "no estimate" apart from zero. The cost is the window width times the series length, which is acceptable for these lengths. A test should check three things: a copy of the reference at the right offset gives values near 1 all along, a stretch swapped for noise drops locally, and positions with too little overlap come back as NaN.